When the program's PostgreSQL server goes away, for instance right after another station deleted a user, the program keeps letting people in using the users it loaded earlier. A deleted user's web session still gets pages, and web and desktop logons are judged against a stale list. Until the server answers again, nobody should be let in. Requests, web logins and the desktop logon should be refused with a message that says the users cannot be read, and failed attempts should not count as wrong tries. Once the server is back, things should recover without a restart, and the deleted user should be gone.

Today `TListaUsuarios::Vigente` reads the USUARIOS row only while the database is open. When `BancoAberto()` is false it falls back to `LocalizaMesmo` on the list as it was loaded. `RecarregaUsuarios` simply does nothing when the database is closed. So after a lost connection, a session of a user another station has just deleted is still served, and a logon is checked against whatever the list held before. The fix in the users code refuses instead: `MsgUsuariosIlegiveis`, plus `MsgBancoFechado` and the engine's last error from `ReconexaoBanco` when a reconnection was tried. What I need here is an end-to-end test that proves it against a real server.

The unit-level tests can close the database by hand. That does not show what happens when the server truly disappears and the program reconnects by itself. The server is shared with another station, so I cannot stop it. Instead the program reaches it through an `EncaminhadorTcp` the test owns. `Corta()` cuts the link and `Religa()` restores it. The program's `BancoDados\Porta` setting points at the forwarder's port rather than the real one.

That means the setup of the existing locked-table test has to be split so both tests share it. `preparaServidor` builds the tables, tariffs and a list of users. User 0 gets TIPO 2 (web only) and the others TIPO 1, so that test keeps Ana web-only. `ajustaServidor(Porta)` writes the database settings for a given port and turns on the web server. The old test passes `pg.Porta`; the new one passes the forwarder's port. Since `preparaServidor` may skip, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` and checks `IsSkipped()`. `TearDown` must reset the forwarder after the program is shut down.

The scenario runs like this. Caio logs on at the desktop through the logon window; `entraComo` types the shared password. Ana and Beto get web sessions, and their TOP pages show their codes. A second connection, "outra", deletes Beto, then the link is cut. The test loops three times so that failures exceed what the guessing brake would allow. In each pass, both sessions' pages and both web logins must come back without `COD_CONTATO` or a cookie, showing "Erro ao validar usuario." or "Erro ao efetuar login." together with the reason. If the brake counted these refusals, later logins would be blocked for the wrong reason.

Once the program has attempted a reconnection, the reason should carry the engine's words. I check for the HTML-escaped `MsgBancoFechado`, with line breaks turned into `<br>`, followed by "<br>Erro: ". That check waits up to 120000 ms. At the desktop, opened from `menuLoginLogout`, typed logons for Beto and Caio keep the window open, leave `UsuarioAtual` null, show the reason twice and keep `Tentativas()` at 0.

Then I restore the link and reload Ana's page until it is served again, allowing up to 180000 ms. In the same window that refused them earlier, Beto now gets `MsgUsuarioSenhaInvalida` once and Caio logs on. Beto's old session is no longer served, and his web login says "Usuário/Senha incorreta.". Ana's web login returns a session. This pins the point that recovery needs no restart, and that the list is read again from the table rather than restored from memory.